The database output has to write event timestamps and read packed rows exactly as the events table and the packed converter produce them. Today those rules are private to the converter. A record's tenths at or past one hour belong to the next hour, which may fall on the next day, month or year. Standard packed rows are 5 bytes, and proprietary rows are the record's 3 head bytes followed by its data. All of this exists only as literals and comments. Copying it risks the table and the database disagreeing, so one shared, visible definition is needed.

Right now the converter source defines a plain `Format` enum (kCsv, kEvents, kPacked), and its row writers are templated on `int kFormat`. `put_time` hard-codes 36000: in the events form, a stamp at or past it switches to `next_prefix` and has 36000 subtracted. `time_text` clamps every stamp at or past 36000 to 35999 for the CSV. The packed layout is described only in prose on `convert_packed`, and `put_proprietary_row` returns `p + 3 + length`. Any other code that needs to produce the same "YYYY-MM-DD HH:MM:SS.t" strings or walk packed rows has to repeat those numbers. The new output code and `PackedRowReader` both need them.

I'll move the row-form enum into the header as a scoped `RowForm` and retemplate `convert_as`, `finish`, `put_time` and the row writers on it. An `int` template parameter accepts any number, and a file-local enum can't appear in the private `convert_as` declaration. I'll name the tenths per hour once and use it in `put_time` and `time_text`. I'll also give the packed layout named offsets and sizes in a small namespace: row size, time, code, param, has-param and record head. Then the reader can compute a row's head size from the mode instead of guessing, and the doc comment on `convert_packed` can just point there. For the database timestamps I'll add a small clock built from a `LogHour`. It holds "YYYY-MM-DD HH:" for the hour and for `next_hour`, and writes a full timestamp from tenths using the same past-the-hour rule. I'll add `days_in_month` with Gregorian leap years beside `next_hour`, since date handling probably needs it. The event-name trimming in `make_row_text` should also come from one shared `event_name` helper, which still needs a look to confirm it trims the same way.

The edge cases are the boundary itself and rollovers. 35999 stays in the hour and 36000 moves to the next in the events form, while the CSV keeps clamping to the last tenth. The next hour can cross midnight, a month end or a year end. February needs 29 days in 2000 and 28 in 1900.

Tests should cover four things. The events form and the clock must produce identical timestamps at 35999, 36000 and large stamps, including an hour of 23 on 31 December. `days_in_month` must be right for every month in leap and century years. Finally, packed output must round-trip through `PackedRowReader` in both modes with the stated row sizes.